The simulated device's read-memory command accepts a byte count of 255. Answering that would take a 257-byte answer payload, which is more than a frame can carry. Such requests should be refused with the bad-block-size status, while a 254-byte read still succeeds in full.

Today `DeviceModel::ReadMemory` takes the count from `params[4]` and rejects only zero with `kStatusBadBlockSize`. Any count from 1 to 255 goes through. The answer payload is the command byte, the status byte, then the data. For 255 that is 257 bytes, and the frame's length field can't describe it. The simulator would then produce a frame that no real device could send. The fix is to cap the count at 254, the largest read whose answer still fits, and to give a count above that the same status as zero. I'm not clamping or splitting the answer, because the client should see a refusal rather than silently get short data.

The 254 case is exactly at the limit. It yields a 256-byte payload, and I expect the length byte then encodes as 0. A test should read 254 bytes and check that every one comes back intact, and that the out-of-range check (status 145) still works. The framing code's handling of a 256-byte payload probably deserves a look too.